The frame-rate benchmark for the main view only measures still scenes: the low-orbit zoom at two catalogue sizes, the high-orbit zoom, and the busiest year's launch ring. We need to know how the app performs while the zoom is moving between low and medium orbit. That is where a frame can no longer reuse unchanged drawing, so it is the case most likely to regress. The benchmark also shares its scratch catalogue folder with the load benchmark, and it leaves a temporary working folder behind after every run. It should stay buildable against older versions so two builds can be compared side by side.

Today each Scene makes a fresh folder under /tmp with mkdtemp, chdirs into it, and symlinks the fonts, the image folder and the catalogue files into it. The destructor restores cout and exits the app, but it never removes that folder, so every run leaves a folder of dangling-prone links behind. dataSet also writes to /tmp/lumora-load-bench-N, which the load benchmark uses too. One benchmark's catalogue could then be regenerated or clobbered under the other. I'll move the data to its own /tmp/lumora-scene-data-N and keep the mkdtemp path in a member, workDir, so the destructor can unlink the six known links and rmdir the folder. The folder is the process's current directory, so I chdir to "/" before rmdir. I only unlink names, and never follow them, because they point at shared data.

The main reason for this work is that the main view is getting a cached static layer. Its key includes zoomState and earthRadiusPx, so during a zoom tween the key changes every frame. The layer is then drawn live, and such frames should cost no more than before the cache. None of the existing captures exercises that path. The still scenes will mostly show the cached buffer, so they can look faster while tween frames quietly get slower. I want a benchmark that measures only frames inside a tween.

I'll drive the tween through the app's own state rather than faking the radius. At each iteration, if no tween has started and neither zoomRequest slot is pending, I request the opposite zoom: slot 1 when zoomState[0] is set, otherwise slot 0. That bounces between low and medium orbit indefinitely. I sample isZoomTweenStarted before the frame and record the app time only when it was true. The turn frame, where the request is only just being picked up, is left out, as are any frames after the tween ends. The raw-lines reference frame is timed every iteration, against the lines recorded for the low zoom (Scene built with zoom 0). It gives a fixed yardstick, not a tween-matched one. That is acceptable because the point is to compare app cost against a constant baseline across builds.

I report medians through the existing medianMs and guard the fps divisions against zero. I also report tween_frames and the tweens count, so a run that barely entered a tween is visible instead of silently reporting a near-empty median. The benchmark uses a MinTime of 6 seconds rather than 4, to collect enough tween frames across several tweens. It runs at 33,000 objects only.

Compatibility with older builds matters. The benchmark should touch only members that earlier ofApp versions already have: isZoomTweenStarted, zoomRequest and zoomState. That way the same file compiles against the pre-cache code and the two builds can be compared in one session. For the same reason I don't read anything about the layer cache here. The app reads the LUMORA_LAYER_CACHE environment variable, so setting it to 0 disables the cache and gives a third comparison point without any code in the benchmark.

Edge cases: if the scene fails to load, the benchmark skips with an error, as the others do. If no tween is ever observed, app is empty and medianMs should yield zero; I should check that it handles an empty vector. I'll update the header comment to list the scenes and the new data folder. The old /tmp/lumora-load-bench data stays untouched for the load benchmark.